When the SSM1 stream stalls partway through a frame, longer than the worker waits for one, the worker gives up on that frame and marks the link down. The bytes still owed to that frame arrive later, though, and are read as the start of the next frame. Frames have no marker, so from then on every frame is split across two reads and the stream is never decoded correctly again. After such a stall the worker should keep frame boundaries intact and go back to decoding normally once the stream resumes.

ReceiveCycle currently asks m_line.Read for a full frame, sized by m_shared.rx, within SSM1_FRAME_WAIT_MS. If fewer bytes come back, it clears bConnected, pauses, and returns. It forgets how many bytes were already consumed. The next cycle then reads a fresh full frame starting from whatever comes next, which is the tail of the cut frame. Because the protocol carries no sync marker, that offset is never corrected. Every later frame straddles two, so addresses and data are misread indefinitely.

My fix is to remember the shortfall. When a read returns some bytes but not all, I store frameSize minus received in a new member m_nFrameRest. At the top of the next cycle a helper reads and discards up to that many bytes before any normal frame read. It counts down as bytes trickle in. It returns false, keeping the link down, until the rest has been dropped. If nothing arrives at all, it pauses for a frame wait so a line that reports data and delivers none cannot make the worker spin. A read that returns zero leaves the counter untouched, since nothing was consumed. I prefer this over resyncing by content: the frames are plain address and data bytes, and content can't identify a boundary. Purge already throws away everything pending, so both Purge calls in LinkStartUp must also reset m_nFrameRest to zero. Otherwise start-up would drop bytes of a clean stream. The header needs the new member and the helper's declaration.

The test should hold the last byte of one frame back for about 300 ms, which is longer than the frame wait, and then let the stream continue. It should check that the read request is still answered with the right value for 0x140B. It should also check that the owner gets exactly two connection messages: the stall takes the link down and the late byte brings it back up.